The state behind the record on screen is spread over loose globals: the sample store, the raw frame copy, the record-on-screen details, the replay and spectrum flags and the level grabber flag. This makes it hard to see which globals belong together and what a loaded file resets. The state is being gathered into grouped module objects, with buffers kept apart from pipeline flags. The DSO data file tests still use the old names and must keep checking the same behaviour against the grouped state. No test may lose coverage along the way.

These tests drive the DSO data file features: opening a saved record, the error window for rejected files, damaged fields, unreadable paths, the File menu enabling, FFT data saving and waveform export. They reach straight into module globals to set up and check state. SampleStore is the 8192-entry store, with CH2 in the first 4096 entries and CH1 after kChannelSamples. The Store() helper snapshots kFrameBytes of it. RawFrameCopy is what the grabber save path writes from. RecordOnScreen carries FileName and Savable. ReplayingLoadedRecord, FftMode and DigitalGrabberOn are bare bytes.

The need comes from the production side. The loader in the file error dialog code is moving these into two grouped objects. The arrays go into a buffers group: Samples, RawFrameCopy, FftInput, and DeviceFrame for the USB frame. The flags and the on-screen record go into a pipeline group: OnScreen, ReplayingLoadedRecord, FftMode, DigitalGrabberOn, LiveDataFlags, and Averaging in the decode tests. Once the old names are gone, this test file no longer compiles. So the work here is mechanical: I point each access at its new member and leave every assertion's meaning as it is.

I could keep the old globals as reference aliases into the new groups, so the tests would not need to change. I'm not doing that. It keeps two names for one piece of state, and the point of grouping is that a reader sees where each field lives. The tests are also the place that documents which state a file load touches. Having them spell out the pipeline's OnScreen.FileName, or its FftMode, makes it visible that the loader clears the file name and drops the spectrum view on the same object.

The edge cases stay as they are and need care during the rename. In the save test, src is a const reference bound to a temporary array copied either from the raw frame copy or from a zero array. With the grouped member, the conditional still yields an array of the same element type and size, so the lifetime-extended temporary behaves the same. I need to check that the member's type is still std::array<std::int32_t, kFrameBytes> so the conditional does not become ambiguous or make a copy that changes nothing observable. Store() returns a vector built from Samples.begin(), so Samples must still be a random-access container whose elements convert to int32. The channel indexing convention stays unchanged: CH1 at kChannelSamples + i, CH2 at i.

Other files change in step. The decode tests move UsbFrameBuffer, the averaging state and Calibrating over to their new homes, and the loader updates its comment about LiveDataFlags. I should grep the rest of the project for stragglers, such as FftInputStore, before building, since anything missed is a compile error rather than a silent change.

The tests should still pin down the same things. A saved record reopens with its samples in the right channel halves, with its ground levels, caption and file name, and with replay and FFT mode back at zero. A rejected or damaged file leaves the store, the grabber flag, the note and the caption alone and clears the file name. A missing path or a folder is ignored, and a cancelled dialog keeps the earlier name. Opening from the spectrum view returns to the scope. Menu enabling follows FftMode and Savable. Passing unchanged after the rename is the evidence that the regrouping kept behaviour.